The sentence-builder fuzzer runs each input against dictionary files written to a scratch directory on disk, and it makes a new heap builder for every input. This is slow, and state kept between builds can mask edits. Each input should instead run on in-memory dictionaries with a fresh builder, matching the other fuzzers.

Right now LLVMFuzzerInitialize takes argc and argv only to call fuzz::EnterScratchDir. Each input then writes its sections to real files with fuzz::WriteFile, and each iteration does a std::make_unique<CSentenceBuilder>(). The support code now has fuzz::UseMemoryDictionaries. It switches the dictionary layer to memory and starts every known dictionary as empty. After that, WriteFile puts the bytes into memory instead of doing the temp-file-and-rename dance. So this harness should call that in Initialize and drop the argc/argv plumbing. The sibling fuzzers are moving the same way, so all of them stay consistent.

For the builder I use &fuzz::Fresh<CSentenceBuilder>() and keep a raw pointer, so the call sites stay as they are. I am assuming Fresh hands back an object reset for this input and owned by the support code; I should check how long it lives. Cached pattern starts are now kept between builds, so the fuzzer should still see every edit to kChangeEng. The existing checks on the builder's output should keep covering that.